There are two private copies of the code that writes a single character as UTF-8. One sits next to the Windows-1252 decoder. The other sits in the zip reader's CP437 filename decoder, and its arguments come in the opposite order. Keeping both means any fix or review has to be done twice, and the copies can quietly drift apart. There should be one shared routine that both decoders use. Decoded text must stay byte-for-byte the same.

Today the code-page file defines AppendUtf8(code, out) in its anonymous namespace. The zip code defines its own AppendUtf8(out, code) with the same branches. Both write one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Neither handles code points above U+FFFF. That is fine for the tables they feed: kCp1252High holds char16_t values, and kCp437High looks like it stays in the BMP. The cleanest fix is to move the code-page version out of the anonymous namespace and declare it in the header, with a comment that it only covers the Basic Multilingual Plane. The zip file then includes that header and drops its copy. I keep the code-page file's argument order, (code, out), so the zip call site has to swap its arguments. I could instead add a four-byte branch to make the function general. I'm not doing that here, because nothing needs it yet and the header comment states the limit.

Since the function is now public in namespace qeb, I should check that the zip copy's namespace doesn't cause a clash or ambiguity. Deleting it should prevent that, but any other AppendUtf8 in the project still needs a look. Tests should cover three things. AppendUtf8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. Cp1252ToUtf8 on undefined bytes such as 0x81, which keep their own code. FromCp437 on high bytes, to confirm its output is unchanged.